Music keeps playing when the engine is not rendering, for example while the application is inactive or the display device is away. It should fall silent then and come back once rendering resumes, just as it already does when the main thread stops pumping messages. Nothing checks that the idle callbacks really drive the sound manager's update. Nothing checks that a sample missing from a mounted archive stops the program with a clear "not found" message. The wave-file reading code is split awkwardly between the wave reader and the sound utilities. Tests should pin all of these behaviours down.

Right now `IsProgramAudible` checks only the idle sensor. Music is muted when `g_pIdleSensor` reports idle and is audible otherwise. Whether the engine is rendering plays no part. When the application goes inactive or the device is lost, the music stream keeps mixing at full volume, so the player hears music from a window that is not drawing anything. The fix is to also require `g_bReadyToRender`. The rule becomes: audible only when the engine is ready to render and the sensor is not idle. I keep the sensor check as it is. The two conditions cover different situations, a stalled message pump and a suspended display, and either one alone should mute.

I could add a separate mute path that the display code calls when it suspends. That would be a second source of truth for the same state. Reading the flag inside the audibility check keeps the decision in one place, and the next `Update` picks the change up. The cost is a delay: muting lags suspension by up to one update. That seems acceptable, because the idle callback drives `Update` regularly anyway.

In the music test, the display state has to be known before anything else runs. I set `g_Display.m_nSuspendCount` to 1 and call `ResumeRendering`, which should probably bring the count to zero and mark the engine ready. After the existing idle check, the test calls `SuspendRendering`, updates, and expects `g_bMusicMuted` and a zero peak. Then it calls `ResumeRendering`, updates, and expects the music back above the 3600 peak. I shorten the mixes inside these checks from 4410 to 441 frames. A short window is enough to measure the peak, and it probably consumes much less of the tone, so there is still music left for the final `Mix(44100)` to run out. That confirms the stream ends.

`Create` registers `IdleUpdate` as an idle callback, but no test shows that this actually updates the manager. The new test plays a very short blip and mixes past its end. It then runs the idle callbacks and expects `FindVoice(g_nVoiceSequence)` to return null, because the finished voice should have gone back to the pool. I am also moving the device start-up in `Create` into a small helper next to the other device functions. It keeps the existing behaviour: make the device only if none exists, and release it on failure so the engine runs silent.

The archive and loose-file readers currently live in the wave reader. I want them alongside the device and `CreateSoundFromWave` code, behind one read function. In archive mode that function treats a missing file as fatal. Otherwise it returns false for a missing disk file. `CWaveReader::Open` then just reads the file and opens it from memory. The FATAL therefore reports the sound utilities' source file, and the death test regex must expect that location. The test builds a small folder with only "Sounds/present.wav", packs and mounts it, and selects memory output. It sets the base directory to "Sounds" and asks for "absent". It expects exit code 1 and the message "Sound Sounds\absent.wav not found", which also pins the backslash join of base directory and name.

The header also declares `StopAllLocked` and `FreeSampleLocked`. I still need to confirm they have no definitions or callers left; if so, I drop those declarations. Whether other places read or set `g_bReadyToRender` outside the display's suspend and resume functions is also worth a check, so that the audibility rule matches how the flag is really driven.